When a file in a batch finishes, the progress window's batch row and caption don't reflect it until the next progress report. So after the last file, while the end actions run, the window never shows the batch as complete. The batch line should count each file as it ends and show "all done" with no time-left estimate while the end actions run.

Today the batch row is only refreshed through ShowProgress, fed by FillBatchTexts when a progress report arrives. HandleTerminate just tells the view TaskEnded and then moves on to PrepareAhead and RunEndActions. After the last file there is no further report, so the row keeps a stale count and percent while the end actions run, and the caption stays short of the total. I'll have HandleTerminate fill a fresh TProgressTexts from FillBatchTexts and push it to the view before TaskEnded. That goes through a new IProgressView method with an empty default, so views that don't care need no change. TfrmProgress splits the batch-row and caption setting out of ShowProgress into it. I'm not sending a full ShowProgress here, because that would also overwrite the per-file output text.

FillBatchTexts also always computes a time-left estimate from the clock and share. Once Done reaches Count that would show a meaningless remainder, so I only fill BatchTimeLeft while files are still outstanding. Tests should record each batch update in the parallel run and expect "1 of 3 done", "2 of 3 done", "3 of 3 done", with the last at 100 percent and an empty time left. The window test should expect "1 of 1 done" and "Progress - 100%" when the not-opened warning is shown.